When a window ends without closing and its song is later recovered into a new window, the new window forgets which file the song came from and how that file looked. Another program can change the file in the meantime, and Ctrl+S in the recovered window then writes over that change without asking. The recovered window should ask first, as an ordinary window does.

Today FindLeftoverSongs assembles each leftover from its undo state and text, and discards any that cannot be used. A leftover carries the name of the file the crashed window had open, but nothing of how that file looked. The windows now keep a file identity beside their undo files, holding the path, stamp and UTF-8 flag. So when collecting leftovers I read that record through UndoFileIdentityPath for the leftover's WindowNumber and decode it with DecodeFileIdentity. I keep it only when its path equals leftover.FileName(). A record for some other path probably belongs to an earlier file and should not be trusted. I also give up quietly when the leftover has no file name, when the record is missing or unreadable, or when it is oversized, which I cap at 1 << 16 bytes. In those cases FileIdentity stays empty.

I also set FileSince with CompareWithStamp, so the recovery offer can say whether the file changed or was deleted since the end. I do this only for leftovers that survive, after the discard checks. A test should crash a window, let another program replace the file, and check two things: FileSince reads Changed, and a window that adopts the identity asks before Ctrl+S writes over the change.